Most microscope cameras write 8-bit greyscale JPEGs, and the viewer has no check on how it handles them. Every repaint of such a frame may pay for an expensive widening to the window's 32-bit format, and the stepping benchmark only measures colour frames. Grey frames should display exactly like the decoded picture and should step as quickly as colour ones.

When a decoded frame arrives as Format_Grayscale8, paintEvent passes it straight to QPixmap::fromImage. A grey pixmap then probably has to be widened to 32 bits again on each repaint. Qt's own convertToFormat is no good fix either, because it hands the work to its thread pool and costs more than it saves at these sizes. I will widen grey to Format_RGB32 myself in paintEvent, after the device-pixel-ratio scaling. It is one plain loop per scanline that copies each byte into the three colour channels under an opaque alpha, so the compiler can vectorize it. It keeps the image's device pixel ratio, and it returns a null image unchanged if allocation fails. Both gensample and the bench gain a grey mode so the speed can be measured.

In the frames test I will write a small grey JPEG and confirm that it decodes as Format_Grayscale8, so the test really exercises that path. I will then open it in a window and check that both the label's pixmap and a grab of the label equal the decoded image converted to RGB32. That pins down the grey values: each must come through identical in all three channels.